When a read asks whether to delete the older data while converting it, anything the user changes in the open library while that question is up is lost, because the converted library replaces it. Those changes should be kept in a side file and the user told where they went, as already happens for the read's own questions.

Right now keepChangesMadeWhileAsking takes the library as it was before asking and fills in either a sentence naming the side file or an error. It is built around the read's own questions, and its wording is probably fixed to that case. The conversion question in askDeleteOldData runs in the middle of a read and holds nothing back, so edits made while it is up vanish. I want to reuse the same keeping. So I give it a `when` phrase, so the notice names the right moment, and a `wholeLibrary` flag. The flag is for the unreadable-file question, where the library in memory is the only copy and must be kept whole even if the user changed nothing.

The conversion's hook cannot show a message itself, because the read is still running. So it stores its sentence in a new m_keptWhileConverting member. A keptWhileConverting() accessor hands that sentence over once and clears it, and readLibrary shows it after the read. If keeping fails, the sentence says the changes could not be kept aside. Tests should check three things: edits made during the conversion question end up in a side file, the notice appears once, and no notice appears when nothing changed.